Printing today rasterises the whole graph into a bitmap and then stretches that picture onto the page. The printout is coarse, and a PDF has no real text or lines, so it cannot be searched. The graph should be drawn directly on the printer's page at its own resolution, and the layout should stay the same.

Right now grapheft owns its drawing context as a std::unique_ptr<QPainter> gp tied to NewBitmap. Every caller, including this Surface helper, ends drawing by resetting or ending gp. Printing draws into the bitmap, then calls drawImage onto the page. To draw on the page instead, gp must sometimes point to a painter the object does not own. So I'm splitting it into an owning PeintreImage plus a raw gp pointer, and adding FINIR_PEINTURE so the owned painter is released while an external one is left to its owner. Surface then calls FINIR_PEINTURE, creates PeintreImage on the new bitmap, and points gp at it.

The alternative is keeping the unique_ptr and rendering a larger bitmap, but that still yields an image. Text has to be scaled, because the layout assumes 96 dpi. That is why ECRIRE adjusts point size by device DPI, and AFF_RESULTAT_CALCUL should drop PolicePour. Comparisons of &g against gp become plain pointer comparisons. Tests should check that Surface plus FINIR_PEINTURE leaves a correctly filled bitmap of the given size, with gp null afterwards.